Clicking OK in the text dialog with a long text or a large font freezes the whole window for seconds while the picture is drawn and saved. The only size check is the JPEG side limit, so a text within that limit on each side can still demand a huge canvas. When saving fails, the earlier font1.jpg has already been deleted or may be left half written. OK should reject an oversized text with a clear message before anything is allocated. The window should stay responsive while the picture is made, and the file should be written whole or not at all. OK should do nothing while the canvas is busy.

Today `on_btnOk_clicked` works out `width` and `height` from the text, then builds the `QImage` only if both are under `kJpegMaxSide + 1`. On the window's thread it fills the image white, paints the text, calls `QFile::remove(path)` and saves the JPEG straight to `font1.jpg`. A null image and a failed save lead to the same outcome: a warning and the message "文字图片保存失败". Three things follow from this. The painting and JPEG encoding block the event loop. Pixel count is never bounded, so two sides just under the limit can ask for an enormous ARGB32 buffer. And the old file is gone before the new one is known to be good.

I want the size check to come first and be explicit. The text is rejected if either side is over `kJpegMaxSide` or if `width * height` is over `PictureLimits::kMaxPixels`. I do the product in double so it cannot overflow before the comparison. A rejection gets its own message, telling the user to reduce the font size or the amount of text. That is more useful than reporting a save failure for something that was never attempted. Because this happens before any allocation, the conversion to `int` for the `QSize` only ever sees values in range.

The drawing and saving move into a free function, `renderText`, which runs on a `QThread::create` thread. Its lambda captures the text, font, size and path by value, so the worker shares nothing mutable with the widget. Painting onto a `QImage` is allowed off the GUI thread, which is why I keep the image approach rather than grabbing a widget. The result comes back through a `shared_ptr<bool>` that the worker writes and `rendered` reads. That read happens only after `finished` has been delivered to the widget's thread. I prefer this to `QtConcurrent` plus a watcher because it needs no extra module, and the widget keeps a single pointer it can check and wait on.

For the file itself I use `QSaveFile`: open, `picture.save(&out, "JPEG", 100)`, then `commit()`. Until the commit succeeds the previous `font1.jpg` stays untouched, so the explicit remove is no longer needed. A null image still makes the function return false.

Moving the work off the thread brings some lifecycle cases. While a render is running, OK is disabled, and `on_btnOk_clicked` also returns early if `m_render` is set, in case the click arrives by another route. It also returns early when `m_refused` is set and reports true. That is probably a callback from the owning view, whose `refused()` now checks `isLocked()`, so text cannot be added while the canvas is busy. In `rendered` I clear `m_render` and call `deleteLater` on it rather than `delete`, because the slot runs from that thread's own `finished` signal. Then I re-enable OK and either show the failure message or emit `Sig_AddFont(path)` and close. If the dialog is destroyed while a render is still running, the destructor waits for the thread and deletes it. The connection to `this` goes away with the object, so `rendered` never runs on a dead widget. The header needs the `m_render` member and the `rendered` slot, plus the hook for `m_refused`, and whoever creates the form probably has to supply that hook.

Tests should pin down five cases. An oversized text, whether too long on one side or too many pixels in total, shows the size message and starts no thread. A normal text produces a valid JPEG of the expected size and emits `Sig_AddFont` only after the thread finishes. A second OK during a render does nothing. A save that cannot complete leaves an existing `font1.jpg` byte-for-byte intact. Closing the dialog mid-render neither crashes nor emits the signal.